When a user changes an analyte's quality goals in the goals window and confirms with OK, nothing records that the change happened. Every confirmed goals change should leave an audit trail entry that names the analyte and gives its goals before and after. Reviewers can then see who altered TEa or targets, and from what values.

The quality goals test already checks two things after OK: the goals file decodes to the typed goals (TEa 7.5 for Glucose, second target 200.0), and the laboratory holds the same goals. Other windows' tests are gaining audit checks: settings, backup, import, runs and the QC server. The goals window needs the same treatment, so it should write a "goals.changed" entry when it saves. The entry's analyte field is the analyte's name. Its details carry "before" and "after" objects that use the same field names as the goals file, such as tea_percent and targets, so a reader does not have to learn a second vocabulary.

The edge case is an analyte that had no goals before. Here "before" should come out null rather than as an empty object. The test should pin down that "before" is null, that after.tea_percent is 7.5, and that the second entry of after.targets is 200.0, which shows that a missing first target is still kept in its position. The test reads the entry through the shared audit-reading test helpers, so the file needs that support header and QJsonArray.